Callers outside the code-page conversion code can only decode a whole byte string into Unicode. They have no way to step through text one character at a time: to find where the character at a given byte offset ends, what code point it is, or whether it is an invalid byte that only stands in for itself. The editor needs this to handle multi-byte characters and invalid bytes correctly.

Today the only decoding the header exposes is DecodeText, which appends the Unicode form of a whole byte string. Inside the implementation there is a per-character DecodeChar that returns a Decoded with a code point and a length, but it is internal. Invalid bytes are mapped to code points offset from kByteEscapeBase. The editor code (caret movement, selection, width) probably needs single-character decoding and a way to tell those escape code points apart from real characters. Decoding the whole string for each step would be wasteful and would lose byte offsets.

I'll add a small public DecodedChar struct (code point plus byte length, defaulting to 1) and a DecodeCharAt wrapper. The wrapper takes a fast path for bytes below 0x80 and otherwise delegates to DecodeChar, so the internal Decoded type stays private. I'll also add a constexpr IsByteEscape covering kByteEscapeBase+0x80 through +0xFF.

Tests should check that ASCII gives length 1, that a multi-byte character gives its full length, and that a lone invalid high byte comes back as an escape that IsByteEscape accepts. Callers must keep i below the string's size.